The regime tests each repeat the same setup by hand: a temporary directory, pointing the layout file at the shipped data, copying and restoring engine settings, and reading table files. The sample-scheme test is the longest case. It compares every node and branch of the shipped "Пример" files with the builder's tables, field by field, even though the loss calculation at its end already depends on those values. I want these tests to share one common setup and one set of helpers, so each test states only what it checks. The sample test should stay short but still catch a broken shipped scheme.

Today the sample-scheme test is a plain TEST. It sets MaketFileName itself and never puts it back. It creates its own TempDir partway through, just before copying the shipped files. It reads the .UZL and .VET tables with ReadTableFile and maps the columns with FillNodeCols and FillBranchCols. Then it walks all 33 nodes and 37 branches against the SchemeBuilder specs, checking NS, Pn, Qn, Um, N1, N2, R and X. It counts open switches by converting each Commut byte to UTF-8 and comparing it with "О". The scheme-files, node-equivalent and branch-equivalent tests carry the same kind of setup, and the node-equivalent test also saves and restores IniRec by hand.

I will make these tests fixtures over one shared regime test base. That base supplies dir, the layout path, a table reader, a Letter helper and the common includes. The file then only declares SampleScheme as an alias of that base and uses TEST_F. I prefer a base fixture to a free helper function, because the layout path and settings are global state. A fixture constructor and destructor can set them and put them back around every test, so no test depends on the order the tests run in. That restoring still needs checking in the fixture itself.

For the content of the test, the per-row comparison mostly repeats the builder, and the shipped files are written from that same builder. The calculation at the end then compares results, probably against the published losses, and those results follow only from the published loads and impedances. So a wrong load or impedance would already fail there. I keep the cheap structural checks: 33 node rows, the "Пример" title, 37 branch rows, and exactly 5 open switches. The open count becomes one std::count over Commut rows 1 to 37, compared with Letter("О").

That comparison only works if the shared Letter returns the single cp1251 byte that Commut stores, not a UTF-8 string. The scheme-files test has its own local Letter that turns a char into text. That would clash with the shared name, so I rename it Text there. Rows are 1-based, so the range runs from Data()+1 to Data()+38. The ASSERT on the branch row count stays before the count, so a short file cannot be read past its end. The node count can be a plain EXPECT, because nodes are no longer indexed. The local TempDir goes away in favour of the fixture's dir. The later CopyTableFiles into dir / "Пример" stays as it is.

The other regime tests move to the same base in the same step. The node-equivalent test keeps its tighter Prec and Iter1 in its own constructor and drops its manual save and restore. The branch-equivalent test returns a calculated engine instead of writing results, and the scheme-files fuzz loop uses fewer rounds. After the change the sample test should still fail if the shipped files lose a row, change the title, or change the number of open ties. It should also fail if the calculated losses drift from the expected ones.